Laying out a long report gets slower the longer the held run grows: every paragraph or table added to the run makes the layout cut the whole run out of the document, choose all its page breaks again and place every piece again. Long sections and long tables therefore cost time quadratic in their length. Only the pages whose breaks actually change should be laid out again, and the resulting pages must stay exactly the same. Separately, a table without rules whose rows of figures stand under a row of column headings should keep those headings with its first rows and repeat them on each page it continues onto.

Today the run lives in `held_`. Each addition to it goes through `hide()` first: `hold`, `paragraph`, `placeTable` and `freshPageForBlock` all call it, and it cuts the document back to `heldFrom_`. The next `show()` then rebuilds everything. `runTables()` walks all held pieces to fill in block and paragraph counts and the ruled-table summaries. `ChooseBreaks` chooses breaks for the whole run, and the loop pushes every page and item again. Adding one paragraph to a run of n pieces costs O(n), so a long run costs O(n²). The break choice itself mostly depends on what is near a break, so nearly all of that work repeats an answer that has not changed.

I want the run to keep its own state across additions and report what changed. That state is the pieces, their counts, the chosen breaks and the new pages. The `run_` member does this: it appends pieces, inserts a break, truncates, drops its front and restarts, and `choose(closed)` returns the first piece and page whose placement differs. `show()` then keeps the document up to the page where the change starts. If that page is the run's first, it cuts back to `heldFrom_`. Otherwise it resizes `doc_.pages` to `heldFrom_.pages - 1 + page`, pushes that page again with `pushRunPage`, and places pieces from `changed.piece` onward, starting at the recorded y. If the run is already shown and the changed piece lies past its end, `show()` returns at once. A lighter fix, such as caching `runTables()` and still re-placing everything, would keep the quadratic placement. Putting an incremental layer inside `show()` would leave `held_` and `paragraphLines_` duplicated against the run's copy. So the counts move into the pieces: `paragraph()` sets `paragraphLines` on each piece, and `paragraphLines_` goes away.

The frame is the one real invalidation hazard. The run's breaks depend on where it starts: `heldFrom_.y`, the top margin, the page bottom and whether something prints above. `runFrame()` builds that frame. `show()` compares it with the run's own frame and, when they differ, sets the new one and treats the run as unshown. `closeHeld` drops the placed front with the frame that follows it, and `startPage` and `discardDoc` restart the run with a fresh frame. An empty run must still cut back what an earlier show placed. `dropHeldOnBlankPage` now truncates the run and the lines and calls `show(closed)` again instead of hiding.

Two outputs of the old pass need new homes. First, `keptWhole` was gathered per run table and written after the loop. Now it is set at each ruled table's first piece in the run, from `keptWholeFrom(k)`. Second, the repeated heading rows came from a local index map. `NewPage` now carries the document table index and its repeated rows directly.

The heading logic also moves out of this file. `HeadingsAtEnd` goes, and its two uses go with it. `heldKeepsWithNext` reads the run through `CompanyAboveOf`/`KeepsWithWhatFollows`. `headingsGoingOn` uses `HeadingsGoingOn`, limited to pieces on the current page and with heading rows counting as lines. Passing a `TableShape` to `hold` lets tables without rules take part in this. `HeadingRows` now finds column headings over rows of figures in such tables, unless a figure or a label stands above the first row of figures.

Tests should pin down that incremental output matches a from-scratch layout. The cases to cover are long runs, paragraphs that shift earlier breaks, a frame change after `closeHeld`, `freshPageForBlock` inserting a break mid-run, `newPage` dropping trailing empty lines, and repeated heading rows on later pages of ruled and unruled tables. A timing or operation-count check on a long section should show roughly linear growth.